When the launcher is killed outright while a site runs, the proxy exception it added for the site's host stays in the user's system settings. The next launcher already stops the killed run's servers and restores Firefox's folder, but it leaves that entry behind, so the list grows with every killed run. The next launcher should take out only the entry the killed run added, leave everything else the user has as it is, and do nothing on platforms where the list dies with the launcher.

Today the only way back is RestoreProxyExceptions with the saved places, and that needs the exact list from before the run. A killed launcher's record cannot reliably hold that list, and by the time the next launcher starts, other launchers may have added their own entries after it. Writing a saved snapshot back would wipe those out. What I can count on is that AddProxyException appends " host". So the platform gets RemoveProxyException(host), which finds the last whole entry equal to host and erases just that entry. Whole means it is preceded by a space and followed by a space or by the end of the list. It also gets ProxyExceptionsOutliveTheLauncher, so callers know whether any cleanup is needed. On Windows, RemoveProxyException reads the Internet Settings key, searches backwards with rfind, skips matches where the next character is not a space, and writes back only if something was removed.

There are several edge cases. An empty host does nothing and returns true. An empty list does nothing. "site.locals" and "site.local.x" must not be hit. When duplicates exist, only the later one goes. Entries added after ours must stay.

The test runs each of these cases against the real setting: it saves the original list first, puts each case's list in place, removes the host, reads the list back with a probe add, and restores the original at the end. Where the list does not outlive the launcher, the function should still return true and the test skips. I also want the killed-launcher lifecycle test to check that the exceptions come out as they were before the run. The starter also needs to announce the change before adding the entry, so the next launcher knows what to take out; the starter test should pin down that this notice comes before the entry is added, and the removal notice comes once, after the entry is taken out.